Undo and redo of the design's changes live in the main window. The window keeps the edit history, takes and restores snapshots, records steps and tracks drag steps. The editing commands already reach the window only through a narrow host interface, yet the undo machinery stays tangled with the window's other duties. The wanted outcome is for the undo history and step recording to belong with the editing commands, so that each command's step is managed next to the command. The window should keep only showing the restored state, the undo and redo items and the title mark. Behaviour for the user must not change.

Today TForm1 owns FHistory, FDragBefore and FDragRecording. It also has TakeSnapshot, RestoreSnapshot, RestoreStep, AddKeepingValue and RecordStep. RunCommand erases the drag frame, takes a snapshot when a step name is given, runs the body and records the step. The name edit's editingFinished, the filter slider's sliderReleased and the key-release path in Image1Key each end the current burst directly on FHistory. I want all of that state and logic in TEditCommands. The window then becomes a thin delegate: UndoClick, RedoClick and History forward to FCommands.

Moving it means TEditCommands can only restore through TCommandHost. So the host interface needs Selection, SetImageSizeToPicture, ShowRestored and ShowEditState, and TForm1 marks those overrides. Inside this file the change is mechanical. RunCommand calls FCommands.TakeSnapshot and FCommands.RecordStep. The burst endings go through FCommands.History().EndBurst(), which needs a non-const History accessor on the commands. Drag recording moves behind BeginDragStep, EndDragStep and DropDragStep, so the mouse handlers that touched FDragBefore still need a look. I keep the same empty-StepName check, so unnamed commands still record nothing. Merge keys such as "name:" plus the current id pass through unchanged, so typing in the name box still merges into one step.

Tests should pin down the user-visible behaviour. One command gives one undo step, and consecutive name edits merge until editing finishes. An arrow-key hold is one step, ending on a non-autorepeat release. A drag gives one step, and a cut-short drag gives none. After undo and redo, the selection, the current indicator, the picture size and the title mark are as before.